DWARF 5 line programs can name their files and directories by index (DW_FORM_strx and the like). libdw then reads the string offsets from the start of .debug_str_offsets, a step of the program's offset size apart, because a line program has no base of its own. Today the check that passes over a file whose .debug_str_offsets holds an offset equal to the size of .debug_str considers only the units' bases. A line program can therefore send libdw to the end of .debug_str unnoticed. Such files should be passed over with the existing warning.

Right now the Impl loop collects one STR_OFFSETS_BASE per unit into strBases and then calls AnOffsetIsTheEnd on them. This happens before the line programs are sorted and scanned by CountLineNames. Inside the scan, LineFormString resolves an indexed name with base 0: the comment there already says libdw takes 0 for a line program's unit. But base 0 with that program's offset size never reaches strBases. If no unit's base covers an offset that equals the size of .debug_str, the file is read, and libdw would read a string from the section's end on.

The scan already knows exactly when a name is read by index and with which offset size. So I let LineFormString record {0, offsetSize} there, passed down through CountLineNames as an indexBases vector, and I hand it the same strBases the units filled. I don't add a separate pass over the line headers to find strx forms, because that would duplicate the header parsing CountLineNames already does. I record the base before the bounds check on the index. That way a program that names anything by index contributes its base even when that particular lookup fails. To keep the vector small, I push only when its last entry differs in base or offset size. Repeats that aren't adjacent, such as 4 and 8 alternating, are left for AnOffsetIsTheEnd, whose comment says the lowest base of each remainder by the step stands for the others.

Because the bases now come partly from the scan, the end-of-.debug_str check has to move after the line names are counted. One consequence is that a file failing both checks now gets the names-cost warning rather than the end-of-string one. STR_OFFSETS_BASE must also be declared in the header before CountLineNames, rather than beside AnOffsetIsTheEnd. The CountLineNames comment should describe the new output. Other callers of CountLineNames probably exist and still need a look.

A test should pin down several cases. First, a DWARF 5 line program naming a file by strx, whose offset at index times the step from 0 equals the size of .debug_str while no unit base covers it, should be passed over with "an offset in its .debug_str_offsets is the end of its .debug_str". Second, the same file with a valid offset should still read. Third, a program with 8-byte offsets should be checked at that step.